Saved measurement files (the .SpO2, .txt and .csv written together) and other new program files are created with whatever the umask allows, so other users can often read them. These hold health data and should be readable and writable by their owner alone.

Today only the settings store asks for an owner-only mode. CUnicodeIniFile takes an ownerOnly flag and passes 0600 or 0666 to AtomicFile::Create and AtomicFile::Replace. Everything else, including probably the file-set save, gets 0666 filtered by the umask. Opting in per caller is the wrong way round for a program whose files are nearly all health data. I would rather make owner-only the default for every newly created file than add the flag to each writer. So the flag and the mode argument go, AtomicFile creates new files as 0600, and folders are made through MakeFolders instead of create_directories. The private-profile and SQLite paths need the same treatment, down to the journal files. A file that already exists keeps the mode it has.

The test for the save set should check that all three files, a.SpO2, a.txt and a.csv, come out with exactly owner_read | owner_write. That includes the empty csv. The private-profile test then expects 0600 for a new file, not the umask result. The ini tests stop passing the flag.